A cursor's table definition is cleared and then assigned from the stored definition every time the cursor opens. Each time, every key-field item and every internal index definition is freed and then made again, even when the new definition has exactly as many of each as the last one. Opens should stop paying for this. The result must be unchanged: after a clear the lists are empty, and after an assign the definition holds exactly what the source holds, with nothing left from before. That includes the key data offset, and it must hold whether the new source has the same number of items or a different number.

Today `TTableDef::Clear` calls `Clear()` on `keyFields_` and `internalIndexDefs_`. `AssignLayout` then calls `Assign` on each list with the source's list. That is the collection's own assign, which probably frees the items and builds new ones. A cursor runs this clear-then-assign pair on every open, and most of the time the stored definition it copies is the same one or has the same shape. So the work is almost entirely throwing items away and making identical ones again.

One option is to change the collection's `Assign` to overwrite items in place, but that would affect every collection in the project. Another is to have `Clear` leave the items in place, but `Clear` must really empty the definition, because callers and tests expect `Count()` to be zero afterwards.

Instead I keep the cleared items to one side inside the definition. `Clear` swaps the full list into a spare slot and clears whatever list comes back; that list starts empty if no spare existed yet. On assign, if the target is empty, a spare exists, the spare has the same count as the source, and the source is not empty, I assign each spare item from the matching source item and swap the spare in. In every other case I fall back to the plain `Assign`: a target that was not cleared, no spare, a different count, or an empty source.

If an item assign throws partway through, I run the plain `Assign` and rethrow, so a failure ends the way it always did. Swapping lists has one cost. The key fields list carries a key data offset, and the list's `Clear` leaves that offset alone. Once lists are swapped, that offset would quietly come from whichever list happens to be active. So `Clear` saves the offset and writes it back onto the list it ends up with, and `AssignLayout` sets it explicitly from the source after assigning the key fields. The shared internal-fields handling stays as it is.

Reusing items also relies on each item's own `Assign` copying every property. This covers `TKeyFieldItem` with its name, field name, size, offsets, physical field number, descending, case-insensitive, hidden and key index flags, and `TInternalIndexDef` with its whole `Def()`. A property an item's `Assign` skipped would now leak over from the previous definition. Before, it only fell back to a default.

The test should take one `TTableDef` through a sequence of sources: a sample, then another with the same counts but every key-field and index property changed along with the key data offset, then the first again, then one with fewer items, and so on. After each `Clear` both lists must be empty. After each `AssignStored`, the streamed object text must match the source. Each key field must be `SameAs` its source, the key data offset must match, and each index `Def()` must compare equal. Changing every setter is what catches an incomplete item `Assign`. Going to a different count and back covers the fallback path and the spare being replaced.